On the home screen, releasing a key whose characters are letters or digits opens a Future Note seeded with them. The check looks only at the characters and ignores modifiers. So Ctrl+C, Alt+A or a Super chord can open a note containing "c" or "a", even though these are shortcuts and not typing. This also happens when Ctrl, Alt or Super is let go before the letter, because the letter's release then arrives without the modifier. A chord of Ctrl, Alt or Super should never start a note, whichever key is released first. Shift and Caps Lock capitals should still start one.

Today QuinWindow::keyUp starts a note when the panel's active view is the home view, when startsNote is true for the released characters, and when the controller doesn't prevent a future switch. startsNote takes a string and checks only that it is non-empty and made of letters and digits. sendEvent keeps a set of key codes that were pressed here and drops a release whose press went elsewhere. Nothing in this path looks at modifier flags, so a shortcut carrying a letter is treated like typing. On the desktop side there is a further gap: KeyMapping reports Ctrl as Command and Alt as Option, but it maps Mod4 (Super) to nothing. A Super chord therefore reaches the window looking like a plain letter.

First, startsNote should take the whole Event and return false when any of Command, Option or Control is in its flags. Shift and Caps Lock are left out of that mask on purpose, because they only produce capitals. I'll define that mask once as a constant on QuinWindow, so startsNote and sendEvent use the same three bits. The desktop modifierFlags also needs Mod4Bit mapped to Event::Control. Its test should expect Super alone to give Control, and Super with Shift to give Control | Shift. The header comment should say that Super stands for Control.

The harder case is the order of release. Someone presses Ctrl, presses A, lets go of Ctrl, then lets go of A. The A release then has no chord bits, and a check on the release alone would open a note. I could track modifier state from flag-change events, but the window already keeps per-key press bookkeeping, and that is the natural place to remember this. I'll change the set to a map from key code to the chord bits seen while the key was down, OR-ing in on each KeyDown so a repeat can only add bits. On KeyUp, if the stored chord has bits the release lacks, I'll build a new KeyUp carrying the release flags plus the chord, copying characters, charactersIgnoringModifiers, key code, repeat, timestamp and window, and dispatch that instead. The screen's own onKeyUp then also sees the chord, which is correct. resignKeyWindow still clears the map.

Some edge cases. If Ctrl is pressed after A is already down, A's press recorded no chord, but its release carries Command, so startsNote still rejects it. If Shift+A is released with Shift still held, the characters are "A" and it types. If Shift is let go first, the release is "a" with no chord bits, and it types too. Shift is never stored, so this order doesn't matter. A release with no matching press is still dropped as before.

The tests need to cover several things. The table test feeds keyUp directly and gains a flags column. Shifted and Caps Lock "A" start a note. Command with "a", "c" or "Z" (the last with Shift too) does not, and neither do Option or Control with a letter or digit. These chord cases must still go to the home screen's onKeyUp. A second test drives sendEvent with a KeyDown and a KeyUp under differing flags. For Ctrl, Alt and Super let go first, and for Ctrl pressed after A, it checks the view stays on home and the home screen gets the onKeyUp. A typed alone, and Shift+A released in either order, switch to future, and the last log entry comes from future's onKeyUp.

I still need to look at other callers of the string form of startsNote, and at whether any other platform backend maps a key to Control differently.